Every request for a settings picture goes back to the database, which runs a query and decodes the image again, even when nothing has changed. Pictures read once should be reused until the stored data may have changed. That includes changes from another connection, another process, or a reopened file.

Right now GemoProps::getImage always queries the props table and decodes the value. Caching the decoded QImage is straightforward. The difficulty is knowing when a cached entry is stale. Forgetting on our own write() and setDB() covers only writes made through GemoProps. Another connection or process can commit to the file, and the same GemoDB object can be closed and reopened on a different file. So the header needs to expose three things: a per-open connection number that is nonzero while open and reset on close, SQLite's data_version for commits by other connections, and total_changes for this connection's own statements however they were issued. A remembered picture is trusted only while all three match what was recorded when it was cached.

If any of the three reports "unknown" (0 or -1), the cache is never trusted. It is also bypassed inside a transaction, because a value read there may still be rolled back. Tests should check four things: a reopen drops the cache, a commit from a second connection drops it, a raw UPDATE on the same handle drops it, and a read inside a transaction is never cached.